Voices can only play 8-bit sample data, and each voice has one volume that applies to whichever stereo side it is pinned to. That suits MOD channels, but it does not fit songs that have 16-bit samples or that pan a channel anywhere across the stereo field. Playing 16-bit audio through the 8-bit path drops the low byte, and a panned channel cannot be heard on both sides at different levels. A voice should be able to take a 16-bit sample stream at full resolution. It should also carry its own left and right gains, which are clamped to a sensible range.

Today a voice gets its data from a `VoiceSource` that fills a window of `int8_t` bytes. `voice_refill` scales each byte by `VOICE_WINDOW_SCALE`, which is 2^23, into the 32-bit window. The mixer then interpolates between window samples, and everything downstream assumes window values are 8-bit samples times 2^23. A 16-bit sample cannot enter this path without losing its low byte, and nothing on the voice describes a per-side level.

I'll add a second source kind, a callback that fills `int16_t` samples. It gets its own setter, and setting either source clears the other, so `voice_refill` always knows which one applies. Wide samples are scaled by 2^15, so the 16-bit range fills the same 32-bit span as 8-bit times 2^23 does. The interpolation headroom therefore stays the same. The scale is a multiply rather than a shift because a left shift of a negative value is undefined before C++20. The real cost is resolution. The mixer derives the slope from the window difference shifted right by `VOICE_DIFF_SHIFT`, which is 20. That shift drops the low 5 bits of a 2^15-scaled difference, which was harmless for 8-bit data. The mixer needs to know which scale it holds, so I'll record a `wide_window` flag on every refill: set on the wide path, cleared on the narrow one. I considered widening the window type instead, but that would ripple through the SIMD loop for no gain.

For panning I'll store `gain_left` and `gain_right` on the voice. A setter clamps each gain to the range 0 to `VOICE_MAX_GAIN`, so a negative gain becomes 0. `voice_init` zeroes the wide source, the flag and both gains. The existing one-plane calls keep using the volume. The mixer file needs a stereo entry point that interpolates once and writes both planes at their gains. When both gains are 0, that entry point should only move the voice on, just like a voice at volume 0. All setters should ignore a null voice.

Tests should pin down several things. Unity playback of a 16-bit ramp should reproduce odd values that an 8-bit stream cannot hold. The midpoint value should show the slope keeping 11 bits. Gains should clamp at both ends. Stereo output should add into existing planes at the two gains. With both gains 0, the voice should advance exactly as `voice_advance` does. Setting a wide source should clear the narrow one, and null arguments should be tolerated.